Several test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and writing a string to a file in binary mode. The caption-dump test is one of them. These duplicates should be replaced by one shared test-support helper, so the byte-exact file handling lives in a single place and every test reads and writes files the same way.

In the dump fixture, `Dump()` opens `dump.ini` with a binary ifstream and slurps it through istreambuf_iterator. The merge test seeds `form->DumpFile` by streaming a BOM-prefixed, CRLF literal into a temporary binary ofstream. The IniFile, language-pack, stop-signal, atomic-file and picture-saver tests hold near-identical ReadBytes/WriteBytes, Read/Write, Put/Get and ReadText helpers. I'm moving all of them onto a shared support header, support/FileContents.h, which provides `ReadAll` and `WriteAll`. I keep `Dump()` as a thin wrapper, so the test bodies calling it stay as they are. I also drop the now-unused `<fstream>` and `<iterator>` includes.

The helper has to stay binary-exact: no newline translation, and the UTF-8 BOM and CRLF bytes in the seeded text must reach disk unchanged. A string that holds NUL bytes must also survive. This file has `using namespace orvella::test`, so unqualified `ReadAll` and `WriteAll` probably resolve without extra using-declarations. The existing merge and dump assertions already pin the behaviour, so they should pass unchanged once the helpers are swapped in.